The app has no gradebook window, so grading hand-ins means using the command-line tool. We want a gradebook window in the app that reopens where the teacher left it and still has the exam they last graded chosen, so they can pick up where they stopped.

Settings already keeps window geometry for the progress and practice windows. Each has a key constant in the header, a getter that reads the store value by that key and converts it to a QByteArray, and a setter that goes through put. A new gradebook window should follow that pattern. So I am adding a "gradebook/geometry" key with its getter and setter. I am also adding a "gradebook/exam" key that holds the last exam code as a QString. An empty string means no exam has been chosen yet, and I am noting that in a comment in the header. I am keeping these as plain per-key accessors rather than a generic window-state map, so they match the existing code.

The gradebook window will probably also need HandIn::csvField and the shared PDF page rendering, so those are being moved at the same time: csvField out of its file-local home, and the PDF page rendering out of the exam strip code. A test should check that both values round-trip through the store. It should also check that a fresh store returns an empty exam code and empty geometry.